A parsed PAT keeps only as many program entries as its record can hold, and any extra entries the section lists are silently lost. Callers need a way to learn how many were dropped, so a report can flag the truncated table instead of showing a short, seemingly complete program list.

The PAT record stores at most TS_PAT_MAX_PROGRAMS entries and tracks them in program_count. The section itself says how many entries it lists: section_length minus 9 bytes (the five header bytes after the length field plus the four-byte CRC), divided by four bytes per entry. Nothing currently compares the two, so the overflow goes unreported. I will add a small query, TS_PAT_DroppedPrograms, that derives the listed count from section_length and subtracts the held program_count. I am not adding a counter field that the parser fills in, because both inputs are already in the record and a fresh computation cannot drift from them.

Edge cases matter. A section_length below 9 must give zero rather than wrap around in unsigned arithmetic. If program_count somehow exceeds the listed count, the result should probably clamp to zero as well. The test covers three cases: 17 bytes holding both of its entries, so nothing is dropped; 9 + 4·300 bytes with 253 held, so 47 are dropped; and a 5-byte section, which drops nothing.